A steady stream of over-long requests can spam the log with a warning each time and can hold up the short, valid requests sent behind them. Every remote transport (serial, Wi-Fi, Bluetooth) should answer the short requests promptly and log only a few throttled lines about the dropped ones.

Today the serial port warns on every over-long request it drops. While discarding, it also reads only one buffer per pass, so a request far longer than the buffer makes the next one wait several passes. My fix is to throttle the warning through an `overlongLog` rate limiter that reports how many drops it skipped. I also drain a request being discarded in up to `kDiscardReadsPerPass` reads per pass, with that cap set so a single pass cannot spin forever. The Wi-Fi and Bluetooth transports probably need the same treatment, and I still need to look at them.

In this shared test header I declare one helper that all three transport tests can call with their own `exchange`. It uses the manual clock and sends one over-long request followed by "write next" once a second for 20 s. It checks that every short request gets "next\r\n\0", that "longer than" shows up at most three times in the captured stdout, and that a "dropped (10 since the last line)" summary appears. The Wi-Fi test also limits each exchange to 50 passes. Its over-long request is 10 MB, so it also exercises the drain-per-pass behaviour. I need to include <functional> for the callback.